The Qt status-item tests drive the event loop with a local helper that just calls processEvents five times. That is a fixed number of passes with no notion of time, so whether a command deferred past the menu's own signal has run yet, or whether a popup menu has settled, depends on luck and machine speed. Each Qt test file also keeps its own copy of this kind of helper. These tests should wait on a time budget in a way shared with the other Qt tests. The shortcut test should also check that each key triggers exactly one command.

The status-item test file defines its own processEvents, which calls QCoreApplication::processEvents five times in a row, and an action() helper that scans the menu's actions by text. The tests using it are timing-sensitive. A chosen command must run only after the menu's signal returns, and popup() followed by a key event has to be fully handled before the test checks visibility and the performed list. Five back-to-back passes take no fixed amount of time, so on a loaded machine the deferred work may simply not have arrived yet. The event-loop tests and the tray program tests each carry their own processEventsUntil too, with slightly different bodies.

I'll use one shared helper header, tests/qt/ProcessEvents.h, in the brindle::testing namespace, that the other Qt test files also include. Here that means calling testing::processEventsFor(20ms) with the chrono literals. A wait bounded by time matches what the test actually depends on, and drifts less than a loop count. The action() helper is used once, so I'll inline it as a std::ranges::find on the actions list, projecting through &QAction::text. I hold the list in a const local so the iterator stays valid. Also, menu() in the fixture can collapse to a brace-initialised shell::Menu of items, an empty middle member, and the perform callback. I need to confirm that member order in shell::Menu, because aggregate initialisation depends on it.

The shortcut test is weaker than it looks. It accumulates performed across keys and only compares back() with the expected command, then checks the total size at the end. A key that fired two commands, or fired a stale one, could slip through. Clearing performed at the start of each iteration and expecting exactly a one-element vector {command} pins each key to one command and makes the final size check redundant.

One edge case: "chosen" is dereferenced without a check for end(). If the label ever changed, the test would crash rather than fail cleanly. The label comes from shell::statusMenuItems, which this test controls indirectly, so I'll accept that. The first test still has to assert three things: performed is empty right after trigger(), it holds exactly backUpNow after the wait, and the rebuilt menu no longer contains the old action.